Rows found by a search, including the job-drawings listing, carry their size and date as finished text. So the text is built for every file even when no one looks at it, and the list holds it for every row. Rows should keep the listing's raw byte count and write time. The list should make the size and date text only when it shows a row. A drawing that is missing should still show no size or date.

Right now listJobDrawings calls discovery::sizeText and discovery::dateText for each drawing that has a nonzero lastWriteTime, and passes empty strings for a drawing that isn't there. It then hands the five strings to sink.addRow. DrawingRow is changing in other places so that it holds the size and the write time as optional numbers. RowTexts becomes a CellTexts that the list uses to build the text when it draws a cell. The old braced list here no longer builds a row of the right type. So I build a DrawingRow that starts with std::nullopt for both fields and fill in entry.size and entry.lastWriteTime only when `there` is true. That way a missing drawing still shows no size and no date, and I don't need a sentinel value. Then I move the row into addRow.

This path no longer calls services.numbers or services.dates, and the reporting of not-found drawings is untouched. A test should check that a drawing with lastWriteTime zero comes out with both fields empty and shows an empty date column. It should also check that a drawing that is present keeps its raw size and time.